Several date/time format patterns come out wrong. An am/pm marker anywhere later in a format switches every earlier hour to 12-hour form, even when another hour field stands between them. For example, in "HH ... hh am/pm" the first hour should stay 24-hour. "aaa" and "aaaa" should print the short and long weekday names, but today they are treated as literal text. "zz" should print milliseconds with two digits. A repeated combined date-and-time letter should not be expanded once per letter. Reports that use these patterns print wrong dates and times, so this needs fixing.

Today `amPmFollows` looks through the whole rest of the format after an hour, skipping quoted text. It returns true as soon as "am/pm", "a/p" or "ampm" appears anywhere. The 'H' case then sets `m_use12` from that result for each hour on its own. The effect is that a marker belonging to a later hour also turns an earlier hour into 12-hour form. In `amPm`, any 'a' that does not start one of the markers goes out as a literal character, so "aaa" and "aaaa" print as letters. 'Z' uses three digits for any count of two or more, so "zz" behaves like "zzz". The branch that prints a space followed by the long time format returns `i + 1`, so a run of that letter gets handled again for each remaining letter.

My plan is to make the lookahead local. The scan stops at the next 'h' or 'H' outside quotes, because past that point any marker belongs to the next hour. It also stops at the first 'a' or 'A' outside quotes, and that 'a' decides the answer: true only if it starts a marker. This also keeps "aaa" or "aaaa" after an hour from being read as a marker. For quoting I will toggle a single flag on either quote character instead of calling `skipQuoted`, which is simpler inside a character loop. A format that mixes ' and " inside one quoted run will then be judged differently than before, and a test should fix that behaviour down.

Because the scan now stops at the next hour, the hour right before a marker is the only one that sees it. In "hh:nn am/pm hh", though, the later hour should keep the clock the earlier one chose. So in the 'H' case I will OR the result into `m_use12` rather than overwrite it, which makes 12-hour form sticky for the hours that follow. I still need to check where `m_use12` starts out false for each format, and whether nested formats expanded through `nested` share that state. If they do, the sticky flag will also carry into them.

For the weekday names, `amPm` will try "aaaa" before "aaa" and index `LongDayNames` or `ShortDayNames` with `m_dow - 1`. I need to confirm that `m_dow` is always between 1 and 7 at that point. 'Z' will use the run length capped at 3 as the digit width. The combined branch will return `i + count`.

Tests should cover these cases:
- "HH hh am/pm" gives a 24-hour first hour and a 12-hour second hour.
- "hh am/pm hh" gives two 12-hour hours.
- "hh" followed by a quoted "am/pm" stays 24-hour.
- "aaa" and "aaaa" print the short and long weekday names.
- "z", "zz", "zzz" and "zzzz" pad milliseconds to 1, 2, 3 and 3 digits.
- A doubled combined letter prints its expansion once.